When a list has the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where their keys will go. The focused list should show a visible ring that appears when it gains focus and disappears when it loses it.

Right now DragSelectListBox only overrides keyPressed, which gives onKeyFirst the first chance at a key and then falls back to juce::ListBox. The window also changes so that it hands the keyboard to its content, and the content's lists and search can take the focus. A list that holds the keyboard paints nothing different, though. Buttons.h already has drawKeyboardFocusRing, so I use that in paintOverChildren and pass a 6.0f corner radius. That way the list matches how the other controls draw their rings, and I don't write a second version of the drawing. I draw after juce::ListBox::paintOverChildren so the ring sits on top of the rows and the scrollbar.

Painting alone doesn't keep the ring in sync with the focus state, because a focus change doesn't repaint the list by itself. So I override focusGained and focusLost. Each one calls the base class and then repaint(). The header needs the three new declarations. A test should check that the ring appears once the list takes focus and goes away once focus moves off.